The exporter's data module declares one query member per exported table: QConfiguracao, QCliente, QGrupo and the others. Each table is also described a second time in the exporter's own table list. The two have to stay in step by hand, and tests and tooling reach the queries through the hard-coded member names. The goal is for each exported table's query to be reachable by its procedure name, such as "ExportaCliente", from a single description of the tables. The consultation tests should keep checking the same behaviour once the per-table members are gone.

Right now TDM1 carries a TDataset member for every exported table, and the exporter's table entries point at them through a pointer-to-member, TDataset TDM1::*Consulta. This test class uses those members directly all over: FDM->QConfiguracao, FDM->QCliente, FDM->QGrupo, FDM->QHistoricoPedido, FDM->QVinculoProdutoCfop. consultaDeAlteracoes builds an array of twelve member addresses in the order of todasAbrem_data's rows. Once the data module keeps its queries in a private vector built from the shared table list and exposes them only through Consulta(const TTabelaExportada&), none of those members exist anymore, so this file stops compiling and has to move to the new lookup.

The test only knows tables by name, so what it needs is a way to get from a procedure name to the entry. My plan is a small helper, consulta(const char* tabela), that returns FDM->Consulta(exportador::TabelaExportada(tabela)). Naming the tables by their procedure, "ExportaCliente" and so on, matches what the backoffice test now uses for its keys ("exportador.ExportaCliente"). That string is also the function name in the log entries, so it is already the stable identifier. I considered keeping an index into TabelasExportadas() for consultaDeAlteracoes, but that ties the test to the list's order. Spelling out the twelve names keeps the array's own order, which is todasAbrem_data's order, independent of however the production list is arranged.

Inside each test I take the reference once at the top, for example TDataset& clientes = consulta("ExportaCliente"), and use it everywhere the member used to appear. That keeps the bodies short and each one reads as before. For vinculoProdutoCfop there is only one use, so I pass consulta(...) straight into linhas. In the time-zone test I fetch historico after the QFETCH lines and before any TZ manipulation, since the lookup does not depend on the time zone.

One thing needs care: the reference has to stay valid for the whole test. The data module owns its queries through unique_ptr in a vector, so the TDataset addresses should stay stable as long as FDM lives, even if the vector itself reallocates. The other edge is a misspelled name. According to the header, Consulta raises EErro for an entry that is not in the table. I still need to check how TabelaExportada(const char*) behaves on an unknown name, probably by raising as well. Either way a typo would fail the test loudly instead of silently opening the wrong query.

Nothing about the behaviour under test should change, so the assertions stay identical:
- Configuration gives no row while its tables are empty, and its record has 17 fields.
- After a version, deletions come first and keep their key, and the client's city comes from the join.
- -1 and -5 give every group row, while 0 gives only logged rows.
- Order history drops deleted lines and lines with zero quantity.
- The order date survives a mismatch between machine and server time zones.
- The CFOP link drops deleted rows.

The one structural check worth adding, which todasAbrem already gives me, is that every one of the twelve names resolves and opens. That guards against a procedure being renamed in the table list without this file noticing. Elsewhere, the backoffice test registers the exported queries by looping over TabelasExportadas() and switches its lookup key to "exportador.ExportaCliente". The exporter's functions file drops its local TTabelaExportada definitions in favour of the shared header.